The layout writer's fuzz target reads arbitrary bytes as a view layout, writes the tree back and reads it again. It never checks the other way views travel: the editor copies views one at a time through property files. Bugs in a view's or widget's property serialization are therefore invisible to fuzzing today. The target should also copy each parsed tree, view by view with its declared animations and events, into fresh views through property files, and abort when the two differ. Trees whose values cannot fit in a property, or whose files were not written or read whole, are excluded.

Today the target parses the input and writes the tree with the layout writer. When the write refuses nothing, it reads the text back, compares fields and checks that a second write gives the same text. A refused write only has to read. A unit test already builds a copy of a tree through property files, but it lives in that test file and reports failures with EXPECT_TRUE, which the fuzzer cannot use. So I am moving CopyThroughStreams into the support library. It returns an ok flag that is false when any view, animation or event file was not written or read whole. Next to it goes StreamTreeDifferences, which compares what the streams carry: each view's fields, the properties its widget collects, its declared animations, its events and its children, recursively. The unit test then calls the shared copy.

The fuzzer must not report expected truncation. Property texts hold kTextSize - 1 characters, so a long name, text or path comes back cut. I check this on the parsed XML, not the views. Every attribute value must be strictly shorter than kTextSize - 1 characters, which also excludes values of exactly that length. Values are measured as written, entities undecoded, so a tree is left out more often than strictly needed. A false alarm costs more than a missed case. The attribute list is circular, so the loop stops when m_pNext returns to the first attribute. Nesting depth in fuzz input has no bound, so recursion is out. The non-recursive walk already in the atlas fuzz target becomes a shared ForEachElement whose callback returns whether to keep going, and both targets use it.

The new check aborts only when the copy streamed whole, some difference was found, and every value fits. It then prints each difference line. The fresh tree is deleted before the check. The header comment needs rewording to describe the copy and to say plainly that layouts with an "OnCreate" handler still only have their written tree read, not compared.